In the sanitizer build, the tests that run windows on their own X server can report leaks from the OpenGL driver. The driver is unloaded before the leak check runs, so the suppression that names its library no longer matches. Those tests should end their back end with a clean leak report. The X errors they expect must still be captured where they are now.

The dialog test ends the back end by calling platform::winui::Uninstall() straight away, so that the errors of requests already made on the window arrive before stderr capture stops. The other window test does the same in TearDown. The holder's destructor also calls Uninstall. At that point the OpenGL driver goes away with its last window or with the display connection, and it still holds blocks of its own. Once it is unmapped, the suppression in tools/sanitizers/lsan.supp cannot name it.

I plan to load OpenGL when Start succeeds and give the holder a Leave() method. Leave pins every library loaded by then with RTLD_NODELETE before it unloads OpenGL, then calls Uninstall. The tests call windows.Leave() instead of Uninstall, so the pinning always happens, and the destructor calls Leave too, for when the test has not. This test file then no longer needs SdlWindows.h. A sanitizer run should show no leak reports, and the printed X errors should stay unchanged.